Each movie made from a presentation carries a record that names the presentation it came from. Today that record describes the file as it is when the movie is encoded, not the bytes the slides were drawn from. If the user saves the presentation again while a conversion is running, the movie shows the old slides but its record names the new file. A later check will then treat a stale movie as current. The record should name exactly the bytes that were rendered, or make no such claim when those bytes are unknown.

In PresentationConversion, Run exports the slides through the renderer, collects the images, works out the timing and then calls Encode. Encode builds the encoder command inside trap label 166 by calling RecordFor(job_) at that moment. It passes the record's XML, or an empty string when RecordFor gives nothing. So the fingerprint is probably taken from the file on disk after rendering has finished, and rendering can take a long time. Any save made in that window ends up in the record, even though the slides don't show it.

The renderer already knows what it read. The LibreOffice path copies the presentation into its scratch folder and can fingerprint that copy as it copies. A Presentation can report this through DrawnSource. The right place to get the answer is in Run, straight after Export and before CleanUp closes the presentation. I take it only when a presentation exists, and otherwise use nothing. I pass it into Encode as `drawn`, and Encode builds the record from it with RecordOfDrawing(job_, drawn) instead of fingerprinting the file again. I could fingerprint the file just before Export instead, but that still leaves a race with the renderer's own read. Only the renderer's copy is the true source.

Some cases have no known drawing. The renderer may draw in another process and come back through DrawnSlides without a fingerprint, or Export may fail and leave no presentation. The record should then probably say that the source is unknown, so that a later check never takes the movie as up to date. That is why Encode now always passes record XML rather than an optional one. I still need to confirm that RecordOfDrawing handles a missing fingerprint this way, and that any out-of-process path carries the fingerprint across when it can.

A test should render a presentation and change the file before encoding. It should then check that the movie's record carries the fingerprint from before the change. A second test should check that a presentation with no known drawn source produces a record that a later check does not treat as current.